Writing converted entries back into a meet file costs memory for every converted entry. Each entry's edits (the new entry time, the course, and the original time and course kept in MEETINFO) are built as freshly allocated strings, copies and concatenations, and they are thrown away before the next entry. On a large meet with many converted entries this churn adds up. Writing back should not allocate anything per entry once it is running. The output must stay byte-for-byte what it is today, and entries that cannot be written back must be reported exactly as now.

Today `EditsOf` fills a `std::vector<Edit>` for one entry, and the writer calls `edits_.clear()` before each conversion. Clearing keeps the vector's capacity, but it destroys every `Edit`'s text string. So each entry allocates again for the new time text, the course, and any inserted attributes or MEETINFO element. `EditsOf` also allocates on its own account. It builds a one-character string `q` for the quote, copies `originalTime` and `originalCourse` out of the meet's bytes into `std::string`s, and assembles attributes with chains of `+`, each making a temporary. The element for a missing MEETINFO is built whole before anyone knows whether the tag can take it.

The cause is that nothing outlives an entry. I'll keep the edits in slots that stay alive from entry to entry: a small class holding a vector of `Edit` and a count. Clearing it only resets the count. Adding an edit reuses the next slot, or grows the vector once, and hands back the slot's text, cleared but keeping its buffer, for the caller to fill. After the first few entries, no slot needs to grow. I could keep the plain vector and only cut the temporaries in `EditsOf`, but the per-entry text strings would still be freed and allocated again, which is the larger cost. A fixed `std::array` of three edits is also possible, but the growing pool needs no bound check tied to how `EditsOf` happens to work.

Inside `EditsOf`, the original time and course become `string_view`s into `meet.bytes`. That is fine because the meet outlives the call. A helper appends ` name=qvalueq` straight onto the slot's text with the entry's own quote character, so no `q` string is needed. The MEETINFO element is written into its slot only after the tag end has been checked as either `/>` or `>`. The empty-tag case still replaces the two bytes with `>`, the element, and `</ENTRY>`; the open-tag case still inserts just past `>`. When the entry already has a MEETINFO with both a qualification time and a course, I return before adding a slot. That matches the old `!added.empty()` guard, so no empty insertion appears.

Sorting must cover only the first `count` slots, using the same rule as before: by offset, with an insertion ahead of a replacement at the same offset. Stale slots beyond the count, left over from an entry with more edits, must never be read. `size()` respects the count, and `Add` clears the text of each slot it reuses. The writer switches from `front()` to index 0. That is valid because a successful `EditsOf` always adds the entry-time edit first. The member's type changes too. The sort swaps `Edit`s, which swaps their strings, so the buffers stay in the pool.

The CSV field quoting nearby has a similar per-character append loop. It probably gets the same treatment of appending whole runs between quotes, doubling each quote, with unchanged output.

Tests should pin the output bytes for every path. Those are: an entry with and without `entrycourse`; MEETINFO lacking the time, the course, both, or neither; no MEETINFO with a self-closing tag and with an open tag; and single-quoted attributes, where the inserted attributes must use `'`. The tests should also cover a sequence where an entry with three edits is followed by one with fewer, so that a leftover slot cannot leak into the output. Finally, they should check the error messages for a tag that does not end where expected and for entries out of document order.